Frame effects always use black when previewed. A fade starts from black and a sweep shows black, and there is no way to pick the colour. The project file already keeps a colour that goes with these effects, but nothing in the editor exposes it. I want one colour for the whole project, chosen from the frame effect group of the professional style dialog. The preview should use it, and so should the exported movie. Cancelling the dialog should put the colour back to what it was.

Today `FrameCanvas::paintEffect` hard-codes `QColor(Qt::black)`. The settings block reads and writes a colour into `furtherColour` that nothing uses. That stored value is plainly the effect colour, so I'll rename it `effectColour` and leave its position in the block alone, so files still round-trip. It is a project default, not a per-frame value, so the frame effect group gets a colour button below "更多..". The button goes through the existing `pickColour` helper and fires `changed`. `BubbleStyleDialog` also has to remember the value it opened with and restore it in `restoreOpened`, or Cancel would leave the new colour behind.

The stored colour is a COLORREF (0x00BBGGRR). The canvas can convert it with `render::colourOfColorref`. The movie options want 0x00RRGGBB, so both `movieOptionsOf` and `storeMovieOptions` need a red/blue swap. The swap is its own inverse, so the round trip holds. Tests should cover several things. A new project should give white. rgb(0x12,0x34,0x56) should come out as 0x123456. Stored options should read back unchanged. A preview fade-in with a red effect colour should start red and end on the frame.